When two stations start at the same moment against a fresh PostgreSQL database that has no "Stock" table yet, the second one can fail instead of simply using the table the first one just made. Both stations should come up cleanly, with the table, its notify function and its trigger made exactly once. This matters because teams will point several stations at one shared server and start them together, and a station that refuses to start there is useless.

Today requireStockTable sees the table missing, opens a postgres::Transaction, takes pg_advisory_xact_lock with a bare number, checks to_regclass again, and creates the table, the function and the trigger before committing. The second station waits on the lock as intended. But its recheck runs inside the same transaction that was already open while it waited, so it probably does not see the first station's commit; that depends on the isolation level the Transaction wrapper uses, which I still need to confirm. If the recheck still finds the table missing, the second station goes on to CREATE TABLE and fails. The fix is to wait outside any transaction. I take the session-level pg_advisory_lock, recheck in autocommit so the query sees whatever was committed while I waited, and open the transaction only around the creation. Then I release with pg_advisory_unlock on both paths, whether the table was made here or found already there.

A session lock outlives a failed transaction, so a throw between lock and unlock leaves it held. I rely on a failure ending the session, and with it the lock. I should check that the connection really is dropped on that path, not kept for reuse. I also give the lock key a named constant and pass it as a bound parameter. The test I want starts two stations against one new database at the same moment and checks that both start and that "Stock" exists once with its trigger.